QueueModel has grown into one class that holds the items and published fields, the intake machinery (folder scans, generations, the pending-intake prompt, notices) and the job runner. This makes it hard to read and hard to test each part alone. Intake and job running should live behind their own owned parts of the model. Tests should reach intake and run state through those parts. Items, published fields and their signals, and notices must behave exactly as before.

Today QueueModel exposes intake state directly: intakeGeneration, deliveredGeneration, intakeFolders and setPendingIntake all sit on the model, and so do isWorking and enqueue. launchJob is called from inside the model's own transcript code. I'm moving the intake logic into a QueueIntake and the run logic into a QueueRuns, both owned by the model through unique_ptr. The model keeps thin forwarding methods for what the UI uses: pendingIntake, intakeNotice, appendIntakeNotice, addFiles, confirm and dismiss. Internals such as generations, folders, setPendingIntake, enqueue and isWorking are reached only through intake() and runs(). I'm not forwarding everything, because that would keep the big surface this split is meant to shrink. The destructor order matters. Scans have to be asked to stop before the job threads stop, so that no scan waits on a delivery the GUI thread can no longer run.

In this state test file, I need to include the two new headers and redirect the accessor calls. The zero checks at start go through intake() and runs(). The per-signal table's "pending" step calls intake().setPendingIntake but still expects its own notification. The intake, frame-run and transcript files need the same redirection. The tests should pin down that the starting values are unchanged, that each field still fires exactly its own signal, and that the generations match after shutdown.